The leap-year rule is written out twice: once in the calendar header of the naming code, and once as a private helper in the platform local-time code. The calendar styles are also defined twice, once as bare integer constants in the calendar header and once as a proper enumeration in the name options. The duplicates should go, so that each exists in one place and the two copies cannot drift apart.

The calendar header keeps its own copy of the Gregorian leap-year rule, isGregorianLeapYear, and gregorianYearStart uses it to fill YearStart::isLeap. The platform local-time code has a second, file-local isLeapYear that daysInMonth calls. The two are the same rule written differently. I'll move one constexpr isLeapYear taking std::int64_t into the local-time header and note that it covers year 0 and negative years of the proleptic calendar. Then the calendar header includes that header and calls platform::isLeapYear, and the private copy in the local-time source goes away. daysInMonth passes an int, which widens to int64 without trouble. Making it constexpr keeps gregorianYearStart usable at compile time.

The kStyle* integers are now redundant next to naming::CalendarStyle, since options and rename requests carry the enum. I'll drop them and leave a comment pointing to name_options.h. kCalendarStyleCount stays as the row count of the name tables. Every user of kStyleWestern, kStyleRomanised and kStyleKanji still needs a look; the tests should index with a static_cast of CalendarStyle::Western, EraLetter or EraKanji. The existing tests for era names and kanji byte lengths should keep passing with only their indexing changed.